The router's own shortest-route search keeps each node's search fields (distance, predecessor, and which search they belong to) in a separate array indexed by the node's number. Every node it visits therefore touches two places in memory: the node's cache line and an entry elsewhere. Searches over large graphs pay for that. I want the router's own search to read and write only the node's cache line. The parallel searches run for many connectors at once must keep working on the shared graph as before, and they must still never write it.

Today every search state, including the router's own `m_main`, keeps a `marks` vector of `NodeMark` (search number, dist, pred) indexed by `m_number`. The inner loop of `search_route` checks `marks[n->m_number].dist` for each entry it takes from the queue. It writes `marks[m->m_number]` when it relaxes a neighbour. The node itself is `alignas(64)` so that links, terminal flag, cell and number fit one line. The fields, though, sit in another line of a vector that can be as large as the node count. That is the cost I want to remove for the common, single-threaded search.

My plan is to put one copy of the fields into the node itself, as a `ClsSearchMark` member, and reserve that copy for the router's own search. To keep the node at one cache line, I pack `is_terminal` as a one-bit field and `m_number` as 31 bits, so the two share a word. A `static_assert` holds `sizeof(ClsRouteNode)` to 64. The 31 bits cap node numbers, but numbers stay dense below the node count, so this is probably far from a real limit. The mark type has to live in the node header now. Its default dist is `INT32_MAX`, and I need to confirm that this matches `UNREACHED`, since `mark_of` returns a default mark for "reset".

I can't move every state into the nodes. `shortest_routes()` runs helper searches on other threads that read the graph throughout. If each thread kept its fields in the nodes, the threads would race on them. So `SearchState` gets a flag saying whether its fields are in the nodes. `m_main` sets it, and the helpers keep their number-indexed vectors. The rule becomes this: at most one state may use the nodes, and nothing else may run beside it. The comments in both files have to say so.

I could branch on that flag inside the relax step, but that puts a test in the hottest loop. Instead I pull the search body into a templated `run_search` that takes a callable mapping a node to its `NodeMark&`. `search_route` picks one of two lambdas once: the node's own mark, or `marks[n.m_number]` through a captured data pointer. Each instantiation then compiles to a direct access. `note_bumped` reads and rewrites terminal predecessor fields, so it takes the same callable. `mark_of`, used by readers after a search, picks its source from the flag.

The edge cases matter. When the search counter wraps to 0, `init_node` clears every mark so that no stale field matches a future number. For the in-node state, that clear has to walk the map with `foreach` and reset each node's mark. Also, `init_node` must not grow `marks` for the in-node state, since it never uses them. There is one reason `run_search` copies `state.search` into a local: a store through the mark reference could otherwise alias the state. That concern now covers the node fields too. New nodes start with a default mark, and a dropped node's number still goes to the next node made, so helper vectors behave as before.

Tests should check several things. The same start and goal must give identical routes, `searched` ranges and bumped terminals, whether they go through `new_shortest_route()` or through a `shortest_routes()` helper. Forcing the counter to wrap must leave no node reading as already visited. Running `shortest_routes()` must leave main-search results readable through `dist_of()`/`pred_of()` untouched. The size assertion covers the layout.